When an MCMC run uses automatic tuning and the Metropolis–Hastings tuning file cannot be written, for example because its folder does not exist, the run should fail the same way a run fails when any other result file cannot be written. That means an error box naming the file and the system reason, the summary left as it was, and printing unavailable. Today a failed tuning-file write is not treated as a failed run.

A run that cannot write a result file is expected to end with a message box, no new summary, Print turned off in both the menu and the toolbar, analysisRunning cleared, and no theta_out.dat left behind. The MH tuning file written during autotune probably skips that path. Its write likely goes unchecked, or the failure surfaces somewhere that does not unwind the frame's run state. So I need the tuning-file write to report failure through the same error route the other output writers use, with the message "cannot write the MH tuning file <path>: <strerror>". Then the frame handles it like any other write failure. I do not want a separate dialog or a warning that lets the run go on, because half-finished results would then look like a fit. I still need to check where MHFile is written and how the other writers pass errors up.

The test should start from a successful run, so Print is enabled, and then set up a small field dataset with usemcmc and autotune on. The iteration, burn, thin and nsamp values should be enough to reach the tuning step, with MHFile pointed at "nofolder/mh.txt". It should check for exactly one box with the expected text ending in "No such file or directory". It should also check that analysisRunning is false, that the report lines go back to the initial summary, that Print is off in both menu and toolbar, and that theta_out.dat is absent. The last point means the tuning failure has to stop the run before theta output is written, or clean that output up.